The project has no raster font of its own, so there is no on-screen profiler overlay at project level. That overlay should show the frame rate, the scene list, the layer stack and a block for each active instance. Scripts also need to be able to treat a raster font as a typed object, the way they already treat pictures or raytracers.

This header maps engine classes to script object kinds through ScriptObjectKind specialisations. It covers nPicture, nRaytracer and others, but nothing for raster fonts. Project code is about to own a font through m_font: it loads it with LoadFont and passes it to nScene2D::DrawStats and to the scene's DrawProfiler. Without a mapping here, any typed script lookup of a raster font object has no kind to check against. I follow the existing pattern and do not invent a separate path. I forward-declare nRasterFont and add a specialisation whose value is objectTypeRasterFont. That constant still has to exist in the object-type enumeration, so that needs a check.

The rest of the work lives elsewhere. The project creates the font and deletes it in Close before the renderer that holds its page textures goes. The scene's writer moves to a shared text helper. A test should resolve a font object through ScriptObjectKind and confirm it reports objectTypeRasterFont and not some other kind.